The speech detector only gets five band levels per 10 ms frame from the film's sound. That says how loud each band is but not whether the sound is a voice. Noise, hits and hi-hats can rise and fall in the same bands as a spoken syllable and are easily taken for speech. I want each frame to also say how periodic the low part of the sound is around it, and at what period, across the range of a voice's pitch. Pink noise should not look periodic just because it is loud in the lows. Cached features in the old form must be analysed again rather than misread.

Today the sink decimates the input to an 8 kHz analysis rate. For each 10 ms frame it runs a 128-point FFT centred on the frame's middle and sums the bins between the band edges into five quantised levels. That is all a SpeechFrame holds. serialise writes the frames byte for byte, with a static_assert tying sizeof(SpeechFrame) to the band count. Nothing in the frame tells a voiced syllable from broadband noise at the same level, and that difference is what the detector needs.

The 128-point window is 16 ms, too short to hold more than a period or so of a low voice whose period may be 12.5 ms. So I won't reuse it. I'll add a separate voicing analysis. It averages four analysis samples at a time, giving about 2 kHz, where pitch and the first harmonics lie, and takes 64 of them with a Hann window, which is 32 ms. I'll take its power spectrum over 90-900 Hz and get the autocorrelation back through an inverse real FFT of twice the size, with the upper half zero, so lags fall at 4 kHz and a period need not land on a sample. Working in the spectrum rather than correlating in the time domain lets me do two things cheaply. I can band-limit, and I can weight each bin by k / voiceHighBin so pink noise comes out flat and shows no period. I'll also run the window through the same transforms once in startVoicing. Dividing each lag by that taper stops long periods losing to short ones merely because less of the window overlaps. Then I pick the best lag between 2.5 and 12.5 ms. voicing is that peak over acf[0], quantised in 1/200 and clamped to 200. period is the lag in tenths of a millisecond, clamped to 1..255.

FFTW needs care here. Planning may scribble on the arrays, so the acf spectrum is zeroed after planning, in startVoicing. A c2r transform with FFTW_DESTROY_INPUT may use its input as scratch, so after each run I re-zero the bins outside voiceLowBin..voiceHighBin. The bins inside are rewritten every frame anyway. Planning stays under plannerLock, and the new plans are destroyed under it too.

The voicing window reaches voiceHalf = 128 analysis samples either side of the frame's middle, more than the band FFT's 64. keptHalf is the larger of the two. It has to govern three things: when a frame can be computed (centre + keptHalf must be available), how much of dec is kept for later windows, and how much silence finish pads so the last frames still get analysed before the frame count is trimmed. Before the film's start the index into dec is negative, and those samples count as zero. The fast path that sums x[0..3] directly assumes voiceFactor is 4. Real silence, where acf[0] is not above 1e-14, returns early and leaves voicing and period at zero, so a period of 0 means no sound.

The frame grows by two bytes, so the static_assert becomes bands + 2. The header comment's size estimate and formatVersion change in the header, which makes old caches be refused and analysed again. The detector probably needs a look to start using voiced() and period.

Tests should pin down that a pulse train or harmonic tone with a period inside 2.5-12.5 ms gives high voicing and a period near the true one in tenths of a ms. White and pink noise should give low voicing, and digital silence zero voicing and period. Frame counts should be unchanged by the larger padding in finish. Serialise and deserialise should round-trip at version 2, and version 1 data should be rejected.